Product search at the till is still slow on the embedded SQLite engine when the catalogue is large. The cheap LIKE pre-filter spares most rows the Turkish upper-case test, but the engine still scans every product for each keystroke. Search on the embedded engine should find its candidates through a text index, so it stays quick however big the catalogue gets. The results must stay exactly the same: every way of typing the Turkish i (i, I, İ, ı) must still reach the same products, and "%" and "_" must still match only themselves. The server path should keep working as before.

Today kxUrunAramaSorgusu builds one statement over tblUrunler. With onSuzgec it first tests each of Barkodu, UrunAdi and Grubu against a cheap pattern per word, using the engine's own LIKE. It then applies the exact UPPER(...) LIKE UPPER(...) test per word. The inner select is capped at kxAramaListesiSiniri + 1 rows before the Turkish-collation ordering. The cap stops the ordering from freezing the till, but the scan is still full. A search that matches little, or nothing, reads the whole table and runs LIKE three times per word on every row.

I want a text index, tblUrunlerArama, to supply the candidates. The join should be driven from it, so the cap ends the work after the first hits. The query becomes "tblUrunlerArama CROSS JOIN tblUrunler u ON u.ID = tblUrunlerArama.rowid ... MATCH :m". The CROSS JOIN pins the join order so SQLite cannot choose to scan tblUrunler first. Because the column names are now shared by both tables, every column in the select and in the conditions needs the u. prefix. The existing conditions stay as they are. The index only narrows the rows, so correctness still rests on the exact LIKE tests. The MATCH expression goes first in degerler, since parameters are numbered by first appearance. The flag becomes gomulu, because it now means "embedded engine" rather than "use the pre-filter".

The MATCH expression must be a superset of the rows that hold each word. With a trigram-style index, only pieces of three letters or more can be looked up. So I split each word into runs of letters on which the index's case fold and Turkish upper case agree: ASCII plus çğöşü and their capitals. Anything else breaks a piece. The hard part is i. The index folds the Unicode way: I becomes i, while İ and ı stay as they are. So a typed i or İ must look for i or İ, and a typed ı or I must look for ı or i. Each i-letter doubles the readings, so I expand them into an OR of quoted phrases. Past four i-letters (16 readings) I give up expanding and split the piece at the i-letters instead. That keeps a superset, just a looser one. Phrases are double-quoted, with embedded quotes doubled, so %, _ and punctuation are taken literally.

Words with no piece of three letters narrow nothing. I leave them out of the index expression and let the LIKE conditions handle them. If no word yields a piece, there is no MATCH at all, and the statement falls back to "tblUrunler u Where 1=1" with the cap bounding the scan. The per-word expressions are joined with AND and applied with a column filter to each of Barkodu, UrunAdi and Grubu, combined with OR. That mirrors the OR of column groups in the WHERE clause, where a row matches if one column holds every word.

Beyond this file, the schema needs the index itself, with triggers or something similar so that inserts, updates and deletes reach it at once. The backup and restore path must carry it too, and the header comment needs updating. The server keeps its trigram indexes over the upper-cased columns; I still need to check how those are created there. I'll expose kxAramaIndeksiIfadesi publicly so it can be tested directly.

Tests should cover several things. Short text gives an empty expression. Plain text gives a single quoted phrase, and quotes inside are doubled. "ılık" and "İçi" expand to the four expected readings. The embedded query carries MATCH with the index expression first in degerler, and "su 1" has no MATCH. The server SQL keeps the u.-prefixed shape. Against both engines, ILIK, ılık, ince and İNCE must find the right rows, and "0000000_" must find nothing. Updating a name or group and deleting a product must show up in the results immediately.